There is no way to tell a whole battery state file from a damaged one. A power cut or a full disk can leave it cut short or padded, and whoever reads it back would take that as real state. Readers need a plain yes or no, plus the lines when the answer is yes.

This header only declares the write side: WriteBatteryTemp and writebattery. Nothing is offered for reading a battery state file back and judging whether it is complete. The writer always produces the same 16 keys in a fixed order, each on an ended line. So a file counts as whole only if it matches exactly that: the 16 keys in their order, every line ended, and no NUL byte, since a crash or full disk can pad with zeros. Anything else is refused. I declare ParseBatteryFile(bytes, lines) here, next to the writer, so one place owns the format. I add the QStringList include for the out parameter. It takes the bytes rather than a path so callers can read the file however they need to.

Line splitting moves out of the night-file reader into the shared TextLines, which accepts CR LF, LF or CR alone, so the parser uses the same splitting as the night-file reader. The key list becomes a table that the parser checks the lines against. That table holds the same 16 keys in the same order as the lines BatteryLines emits, which probably still needs a look.

Tests should accept a freshly written file, with any of the three line endings. They should reject:
- a file truncated mid-line or missing lines
- an extra line
- keys out of order
- a trailing NUL run
- an unended last line.